Two resume problems show up in real playback over mpv. First, when a chapter's playback address, kept from an earlier session, has expired at the service, playback fails with a network error. Pressing play again fails the same way, because the same dead address is reused. Instead, the retry should get a fresh address and continue from the saved position. Second, when a chapter has been heard to its end and the app is relaunched, resuming it from the history should start at the beginning, not at the end. Both cases need end-to-end coverage against the libmpv engine and the test service.

Today, getPlayUrl plays a stored address straight away whenever the chapter row has one. If the service no longer honours that address, the engine errors and onError runs: it pauses, marks isNetWorkError_, shows the play error message and refreshes the album/chapter view. Nothing about the stored address changes, so playAction on retry goes back through getPlayUrl, finds the same stored address and fails again. There is also a subtler issue. onError saves progress through playerPause, which reads the engine's position, and a failed libmpv engine probably reads 0 there. So even a successful retry would resume from the wrong place.

On the core side, I want to remember whether the current source came from a stored address. A flag set in the stored branch of getPlayUrl does that, and playWithUrl and playWithFilePath clear it. On error, if the flag is set, I clear the row's play_url, so the retry goes to "play_token" and gets a new grant. For the position, I keep the last value onPosition reported and use it when the engine reads 0. I also save progress directly instead of going through playerPause. The alternative of re-requesting the address on every error would be wasteful for ordinary network failures on freshly granted addresses, so the drop applies only to stored ones.

The second case is about end-of-chapter saves. A pause right after the last chapter completes should not keep the end position, and a position already stored at or near the end should resume from the start instead. The FirstOutput cases in the fake-engine tests cover the resume rule, including a position inside a skipped outro. Here I only need the mpv end-to-end proof. The test plays chapter 5 of album "109", loads the chapter list, and seeks near the end to 18500. It waits for the "已经是最后一集了" toast, then pauses and checks that c_time stays 0. After that it destroys the engine, rebuilds the core, plays with resume, and checks that playback starts early and stays on chapter 5.

For the expired-address test, I need a service control that makes all granted media return 403 until they are granted again. The stored row gets play_url set to mediaUrl("109", 3) and c_time 12000. The test asserts that the first attempt makes no "play_token" request and ends in a network error, with play_url cleared and c_time still 12000. Then playAction should play past 12000 and stay under 16000, and the row should hold the new address again.

The request count after the retry is 2, not 1. Resuming at 12 s of a 20 s chapter already passes the 60 % mark, so chapter 4's address is fetched ahead as well. The test should say so explicitly, so the number doesn't look arbitrary.